When a module puts its own handler on a document header's dataset events, such as the hook that runs before a record is posted, that handler replaces the rules the shared document editor has already set there. The most important of those rules is the check that refuses to save over a voucher another user changed. One ordinary assignment in a module therefore silently removes that protection. Module handlers should run in addition to the base's rules, never instead of them. Code that would replace the base's handlers should fail to compile, so the mistake cannot be made by accident.

Today the header's events behave like single assignable slots. The JV test fixture sets `header().onNewRecord` with a plain `=`, and nothing stops a module from doing the same with `beforePost`. The shared document editor probably installs its own handlers on those events. One of them guards against concurrent edits: it refuses a save when another connection has bumped `UpdateNo`, and shows `messages.changed`. A module that assigns its own `beforePost` drops that guard without any error, and the refusal (the test comment calls it -4) never happens. That is the actual hazard.

One option is to keep single slots and tell every module to capture the previous handler and call it. That relies on discipline in each module, and one module that forgets undoes the guard. I would rather make the events multicast: handlers are appended with `+=`, and assignment from a `std::function` is ruled out at compile time. That makes the safe use the only one that compiles. The `static_assert` on `std::is_assignable_v` states the rule in the test itself, which is why the test needs `<functional>` and `<type_traits>`.

Every existing `=` on these events has to become `+=`. That includes the fixture's `onNewRecord`, and probably handlers in the real modules, which I still need to go through. I also need to keep the order sensible, with the base's handlers running alongside a module's and not being skipped because a module's handler ran.

The test should open voucher 1 and add a module `beforePost` that counts its calls and upper-cases `TransDescription`. It then types a description, lets the other user change the row and bump `UpdateNo`, and saves. I expect the save to fail with `messages.changed`, the module handler to have run exactly once, and the file rows to be unchanged. Then I cancel the buffer, reopen record 1, type "Kedua" and save again. That save should succeed, and the row should hold `KEDUA` with `UpdateNo` one higher than before, showing that the base rule and the module rule both applied to the same save.